When a block import from the editor's file menu is refused, the editor user never sees what the library logged about the failure. Likewise, when a file writer ends the process, the editor does not learn that it ended or with which code. Both outcomes should reach the editor, so it can show the messages and exit cleanly.

The file-command outcome already carries warnings, a redraw flag, and exits/exitCode. But on a refused block import (command 33020), what the library logs is probably written only to the "boogie" log file and never passed back. And on a writer that ends the process (33006) the end probably escapes as a ProcessEnd instead of becoming an outcome. I want to collect the library's messages while the import runs and return them as warnings, keeping the log file unchanged. I also want to catch ProcessEnd at the fileCommand boundary and turn it into exits with its code, rather than letting each caller handle it.

A test should pin several things. In an empty run dir, 33020 should give exactly the warning "Error, can not open koosurf file", set redraw, and leave NoBlocks at 0. The same line should still appear in boogie. Then, with FemboPkt.dat made a directory so the write fails, 33006 should come back with exits true and exitCode -4.